The seeding program stops with an "index already exists" error when an index named GVA14_COD_CLIENT is already on GVA14 before it runs. It should finish cleanly and always leave a unique index on COD_CLIENT, so the seeded data and lookups by client code match expectations.

The program builds one SQL script by joining string literals with generated INSERT ... SELECT blocks from Filas. After loading GVA14 it creates GVA14_RAZON_SOCI and then runs a plain CREATE UNIQUE INDEX GVA14_COD_CLIENT. If something else creates an index with that name first, that statement errors and the rest of the script never runs, STA11 loading included. That something is probably the base schema, possibly with a non-unique version. A second run against the same database may also trigger it.

CREATE UNIQUE INDEX IF NOT EXISTS would avoid the error. But it would silently keep whatever index already has that name, which may not be unique. So I drop the index if it exists and then recreate it as unique. I leave GVA14_RAZON_SOCI as it is for now, but it still needs a look if reruns matter. A test should seed a database that already has GVA14_COD_CLIENT, both non-unique and missing. It should confirm the script completes, the STA11 rows appear, and the index ends up unique.